Opening a damaged, encrypted or otherwise hostile Paradox table can leave the program stuck for good, because pxlib may never return. Reading a table should always come back within a bounded time, reporting an error rather than freezing the application.

Today `ReadParadoxTable` runs pxlib in-process. It returns false with an error when the check of the data-block chain finds damage, or when pxlib itself reports a failure on the file or a record. A password-protected table can keep it busy indefinitely, and nothing here can stop it. A worker thread would not help either, because a stuck thread cannot be killed. So I run pxlib in a child process that can be abandoned once a deadline passes. I also refuse damaged or encrypted tables up front with an error message, before starting the child.

I keep the three-argument signature so existing callers stay as they are. Its deadline comes from `ParadoxReadDeadline` of the file's size. I add an overload that takes a `std::chrono::milliseconds`, which lets tests force a short limit; the header now needs `<chrono>`. The doc comment must list the new ways the function can fail. Tests should pin down these cases:
- A looping chain and an encrypted table fail with an error instead of hanging.
- An unreasonably short deadline yields false.
- A sound table still reads fully.